The test helper that describes the keyring item "as any Secret Service client sees it" fills libsecret's schema struct field by field. It should instead come from libsecret's own schema constructor, keeping the same name, flags and two string attributes, so lookups behave exactly as before.

Today itemSchema() builds a static SecretSchema with a lambda: it zero-initialises the struct, sets the name "org.example.AnyClient" and the SECRET_SCHEMA_DONT_MATCH_NAME flag, and writes "service" and "account" into attributes[0] and [1]. That works only because of the zero-init: the empty entry after them ends the list, and the reserved fields stay empty. It depends on the struct's layout and is easy to break, and it probably also draws warnings about aggregates that are only partly filled. libsecret already offers secret_schema_new for this, so I would rather let the library build the struct than copy its layout.

I keep a function-local static, now a SecretSchema* const, so it is built once. It lives for the whole process and is never unreffed, which is fine for a test helper. The constructor is variadic, so its attribute list must end with nullptr. The return type stays const SecretSchema*, so callers don't change. Behaviour should be the same: the same two string attributes, and the name still isn't matched. The existing tests that find items by service and account should still pass.